Replays are now saved at each game over, not only when the run ends. A run that stops after such a save, for example because it crashes, leaves a replay that ends partway through the play. Playing that replay back today reports a divergence at its last frame: the replay player expected the run to end, or expected no more message boxes. But that replay is faithful. It matched everything it recorded and simply stops there. Playing it back should show the run up to its end and stop cleanly without reporting a mismatch. A replay that recorded the whole run and is then overrun should still count as diverging.

Today the replay host treats any demand past the end of a recorded stream as a divergence. In Compare, a check made beyond replay_.checks calls Diverge with "the run to end". CounterNow and PlayWave do the same when the counter or sound streams run dry. ShowMessage diverges with "no more message boxes" when boxes run out. That was right when every replay was written only at the end of a run. Now the recorder also saves at each game over, so a replay can legitimately stop mid-run. Replaying it will always hit one of these ends first, and the viewer reports a mismatch that is not real.

What tells the two cases apart is already in the data. A finished run's checks end with a check of kind CheckKind::End. A mid-run save does not have that check. So I want one place, RanOut, that every exhausted stream goes through. If the last check is End, the replay covered the whole run, and running past it is a true divergence, still described as "the run to end". Otherwise it marks recordingEnded_ and calls Stop without recording a divergence. I could have special-cased each stream, or compared frame counts. But the End check is the single fact that says "this replay was complete", and routing all four sites through it keeps them consistent. The message-box site loses its own "no more message boxes" text and, for a complete replay, now reports "the run to end" like the others. That seems fine and more uniform.

Edge cases: an empty checks vector counts as not whole, so it stops quietly. That is probably acceptable for a replay saved before any check. Whichever stream runs out first decides the stop, and Stop guards later calls through stopped_. After RanOut stops, the existing stopped_ paths in CounterNow and PlayWave keep the clock advancing and sounds off, so the program can still close. Callers need a way to know the replay ended early rather than at the program's end. So the header gets RecordingEnded() and the recordingEnded_ flag. The web page's watch path and other runners may want to read it later.

The test should record a run with at least one game over and keep the first saved replay. Replaying that replay should give no divergence. Its frames should equal the original's frames up to the frame of that save's last check. The full replay should still play back identically.